Payload verification writes archive entries to disk before it knows whether the manifest allows them. An entry the manifest does not list, or lists with a different size, is only refused after its bytes are already written. Anything outside the payload root gets unpacked too. Links are also judged against the whole payload root. Each item, though, is installed on its own somewhere else, so a link that points into a sibling item, or that is itself a top-level item, passes here and then breaks or points elsewhere once installed. Verification should refuse all of these before anything is written.

Today `verifyPayload` unpacks the archive into the temporary folder and compares against `payload-manifest.json` afterwards. So a large entry that is not listed at all, or is listed with another size, lands on disk first and is only refused later. The existing tests (for example the zip-slip cases and `SkippedNamesAreNotInstalled`) check outcomes and messages. None of them checks what got written before the refusal. Entries outside "Payload/" are probably extracted as well, since nothing in the tests asks otherwise.

What I want is for every entry to be checked against the manifest first, then written. An unlisted regular file fails with "Die Paketprüfung ist fehlgeschlagen: " plus its relative name. A file whose size does not match fails the same way. An unlisted link fails with "Ungültige Dateiverknüpfung im Paket.". Anything outside the payload root is skipped without complaint.

To make "before it is written" visible in a test, I use an 8 MiB entry and then check that neither "Payload/big" nor "Payload/d/l" nor "Other" exists under the target. For the size-mismatch case, "Payload/f" may exist, but it must be no larger than the listed six bytes. That tolerates a file that is created but not filled, and catches streaming the whole entry before comparing. The outside-the-root case has to pass verification, which pins down skipping rather than failing.

The second concern is links. A link that resolves inside the payload root can still leave its own item, because items are copied away one by one. The test cases are:
- a "../../secret" link inside the bundle that reaches the sibling item "secret";
- an "alias" link sitting directly in the payload root;
- an absolute link into the unpacked bundle under the temp folder.

All three must fail with "Ungültige Dateiverknüpfung im Paket.". Building them through `makeBundle` and `makeResources` keeps the manifest honest, so only the link rule can refuse them. The new Huevane test, where the script itself is a link, points the same way at install time.

Moving the manifest check earlier affects the existing zip-slip test. It used an empty manifest, so with the new order those entries would be refused as unlisted before the path checks ever ran, and the test would no longer show that "Ungültiger Paketpfad." comes from path validation. I add a `listing` helper that lists every non-directory entry under "Payload/", with leading "./" stripped, so files and links appear as the entries name them. The digest "00" is deliberately wrong. That is fine, because the path check must fire first, and the sentinel snapshot still confirms nothing outside was touched. Whether every zip-slip name maps cleanly this way, for example names with a NUL patched in, needs a look when I run it.

Finally, the manifests in the skipped-names and setuid tests hash "/dev/null" through `installer::sha256`. With special files now treated more strictly across the project, that helper may refuse a character device. Hashing "/dev/null" was only ever a roundabout way to get the empty digest, so I replace it with a `kEmptyDigest` constant holding the SHA-256 of no bytes. That keeps those tests independent of how the hashing helper treats non-regular paths.